On timeline clips with a non-constant speed curve, the small speed graph sits at the right end of the label, next to the end handle. It reads better at the clip's start, before the file name, since the start is where the easing shows. The graph is also drawn a little smaller than the row allows. Separately, hovering a clip anywhere except over a blend shows no tooltip at all. The clip's own tip (file and speed, or the resize-handle tip) should appear there.

In DrawClipOutline, once the label rect clears the handles and starts no earlier than labelFrom, a clip whose speedCurve is not kSpeedConstant and whose label is wider than 60 pixels gets its speed mark. The mark goes in the label's last 16 pixels, and the label's right edge then moves in by 20. I want the mark in a 16-pixel box at the label's left and the left edge moved right by 20, so the name follows the mark. Because the label's left is already clamped to labelFrom, the mark lands where the clip's start is visible, even when the clip is scrolled partly out of view. I'm keeping the same width threshold so narrow clips still show only the name.

In DrawSpeedMark the size is the smaller of room.width() and room.height() - 4. I'll relax the margin to 2 so the graph fills the row better. The size < 6 early return still covers short rows.

In event(), when BlendAt finds no pair or BlendDistance returns nothing, the code hides the tooltip, ignores the event and returns true. That swallows the tooltip event, so the base class never shows the clip's tip. The fix is to hand the event to CTrackWindow::event in that case. I should check that the base class's clip tooltip gives the file and speed and the handle hints as I expect. A test should confirm the tooltip off a blend comes from the clip, the tooltip over a blend still shows the distance, and an eased clip draws its mark left of the name.